The same "read or write everything at an offset" loops exist three times: in the rescue code run from the signal handler, in the in-place replacement copy in the file transaction code, and in the header and tail readers. Each reports failure differently. A source file that ends early gives EIO in one place, a bare false in another, and -1 with whatever errno was left over in the rescue path. I want one shared, async-signal-safe set of these routines that every caller uses and that always fails with a meaningful errno, so that rollback and copy errors read the same everywhere.

Today the rescue file has two private helpers in its anonymous namespace. `put_back` loops `pwrite` until all bytes are written at an offset, and `copy_back` reads the restore file in 4096-byte `pread` chunks and writes each one back over the start of the target. `carry_out` uses them after truncating the target to zero. The transaction code has its own `copy_contents`, which allocates a `std::vector<char>` of `kCopyPiece` and sets `EIO` when `pread` hits end of file. The code that keeps the tail and the general header has a `read_at` that returns `bool` and says nothing through errno. These are the same two loops written three times with three error conventions.

The behaviour that matters most is in `copy_back`. When the restore file turns out shorter than `restore_len`, `pread` returns 0 and the function returns -1 without touching errno. `carry_out` records errno in its `failed` lambda, so the reported error is whatever an earlier call left behind. `read_at` has the same gap, though its callers only ever see false.

I plan to export three functions from the rescue file, declared in its header next to `rescue_apply` and `rescue_drop`. `write_all_at` is the old `put_back`, taking `const void *`. `read_all_at` is its mirror and sets `EIO` when the file ends first. `copy_file_start` copies the first `len` bytes of one descriptor over the start of another through a buffer the caller passes in. The caller supplies the buffer because the signal path cannot allocate: `carry_out` keeps a 4096-byte array on its stack, while `replace_in_place` can keep its `kCopyPiece` vector and pass `data()` and `size()`. I considered making the copy allocate internally or hold a static buffer. Allocation is ruled out inside the handler, and a static buffer would be shared between the handler and normal callers, so the buffer argument stays. The argument order of `copy_file_start` is from, then to, which is the reverse of the old `copy_back(fd, from, len)`, so the call in `carry_out` has to be swapped with care.

The copy loop itself changes slightly. `copy_back` wrote back however many bytes one `pread` returned. The new copy asks `read_all_at` for the full `want` bytes of each chunk and only then writes them, so a short read inside a chunk is retried instead of turning into a short chunk. A premature end of file anywhere becomes -1 with `EIO`, which matches what `copy_contents` already did. When `len` is zero or negative, the copy does nothing and returns 0, as before. Offsets travel as `long long` and are cast to `off_t` at the syscall, so the callers in the header code pass `end` and `TextPos` as `long long`.

The callers need small edits. `keep_tail` and `whole_keep_general_header` change from testing `!read_at(...)` to testing `read_all_at(...) != 0`. `replace_in_place` keeps its `errno` capture right after the copy, which now comes from the shared routine. The private `put_back`, `copy_back`, `copy_contents` and `read_at` all go away. I still need to check that the transaction source and the header-reading source include the rescue header. The header reader probably does already, since it uses `RescueMaxTail`.

Tests should cover a copy longer than the buffer whose length is not a multiple of it, and check that the bytes match. A source shorter than `len` should return -1 with `errno == EIO`, and so should a `read_all_at` past end of file. A zero-length read or write should succeed. A rescue apply with a restore file should still leave the target's original contents and length. Keeping the tail and re-reading the general header should still work against a real file.